When the computer's clock is far off from the enrollment server's, enrollment gives no sign of it, so the user can't tell that the skew may be behind problems later. The enrollment should compare the server's clock, taken from its replies, with the local one. When the gap is more than a minute, the CLI should say so on standard error after enrolling, for example "5 minutes behind". It should stay silent for a small gap or when the server sends no Date header.

Today the HTTP channel keeps only three response headers from each DSKPP exchange: Content-Type, Cache-Control and Pragma. The driver checks those and nothing tells it what time the server thinks it is. To get the offset, the channel also has to keep the raw Date header. I'll store it as an optional string next to the other three, with a getter like theirs. Both transports need to fill it. The libcurl session's header callback collects it by name and resets it on each new status line and before each perform. The WinHTTP path queries WINHTTP_QUERY_DATE.

I'm keeping the header unparsed in the channel because the channel treats the bodies as opaque text. Parsing and the clock arithmetic belong in the enrollment manager. There, each exchange is bracketed by local timestamps. A stamp that falls inside the span counts as agreement, which keeps slow exchanges from producing a false gap. Outside the span, I measure from the far end so that truncation to the second doesn't shave 300 down to 299. A missing or unreadable header leaves the offset unchanged. The CLI test should pin down the 5-minutes-behind and 2-hours-ahead messages, silence at 30 seconds, and silence when no Date header is sent.